A working folder is held against a second window only through its lock file, kalvio.lock. That hold is too fragile. If a user or a script removes, renames or replaces that file while a window works, a second start may get in. Something other than a plain file at that name, such as a FIFO, a folder or a dangling link, risks hanging or breaking the start. Network folders and file systems with no locks are not covered.

What is wanted:
- A second start is refused in every one of these cases and touches nothing.
- No start ever hangs.
- NFS folders are held across machines.
- A folder without locks still works, and the user is told once, in their language, that a second window cannot be kept out.

Today the program makes kalvio.lock in the working folder and holds it, and a whole run leaves that file behind. The existing test for a lock file that cannot be made puts a directory at its name and runs in-process, expecting "el nombre es el de algo que no es un fichero". The weakness is that the hold rests on a name anyone can change. If the file is removed or renamed and a new one appears, the next start locks a different inode and goes through. A FIFO at that name can block an open. So the hold should rest on the folder itself.

A folder's flock on an NFS client is this machine's alone, while a file's lock becomes a byte-range lock on the server, which needs the file opened for writing. So on NFS the folder is held through both the folder and its lock file. Where the file system offers no lock at all, refusing to work would be a regression. The window should work as before and say once, before it opens, with L_VALIDADOR_35, on the dialog and on stderr. The main routine gets that from RetieneSinCerrojo on the hold. The shared notice helper becomes AvisoCarpeta taking the key, both there and in the tests.

I could keep testing the unwritable lock file in-process with a directory at its name. With local locks, though, a directory there no longer matters: the start should succeed. The failure now only exists where the folder cannot be locked, so it has to be shown in a separate process that sees an NFS client's flock. OtraVentana therefore gains a flock setting that passes KALVIO_FLOCK and preloads KALVIO_FLOCK_RECHAZADO. The comment points to tests/platform/os/flock_rechazado.cpp, which probably answers "nfs", "nfs-otra-maquina" and "sin-cerrojos". An address-checked build complains when its runtime is not first among the libraries. So I drop the inherited ASAN_OPTIONS and pass them back, with verify_asan_link_order=0 appended only when preloading.

Since the point is that nothing hangs, the harness must not hang either. EsperarSinColgarse polls waitid with WNOHANG|WNOWAIT every 10 ms for 6000 rounds, about 60 s. Once the child has ended it reaps it through Esperar; otherwise it kills the child and returns -1. Contenido must also stop following whatever sits at the lock name. Reading a FIFO would block, and a dangling symlink cannot be read. It now reads only regular, non-symlink files, records links by their target, and records anything else as "otra cosa".

The tests should pin down several cases:
- While a first window waits in the options dialog, the lock file is removed, renamed to kalvio.viejo, or replaced by rename. In each case a second start ends with 1, shows the busy notice, and leaves the folder unchanged, and the first run still finishes with the full report.
- A FIFO, a folder or a dangling link is placed at the lock name. With local locks the start ends with 0 and no dialogs. Under "nfs" it ends with 1, names the file, the folder and the cause, and makes nothing.
- An NFS folder leaves a regular lock file while held, and refuses second starts from this machine and from another.
- A lock-less folder works in all four languages. The notice appears once in dialogos.txt and errores.txt, followed by the options dialog when validating.

The language table moves to file scope so these tests can share it.

Elsewhere, the main-program tests must stop expecting kalvio.lock to remain after a run, since the folder itself is locked. They also drop kalvio.lock from the unwritable-file case and point to these tests instead.